The phrase list should allow up to 32767 real phrases. Today the placeholder line counts toward that limit, so a list holding the full number of real phrases cannot be saved and loses its last phrase when read. The placeholder is not a phrase and should not count.

Right now parsePhraseLines stops taking phrases once parsed.phrases.size() reaches kMaxPhrases. That size includes the placeholder row whenever the file has one. phraseFileLines has the same problem: it always prepends kPlaceholderLine if none was written, then rejects the file when lines.size() exceeds kMaxPhrases. So both reading and writing give one slot to the placeholder. The limit comes from older installations counting phrases in signed 16-bit numbers, and the placeholder is not a phrase, so this is one fewer than real phrases should get.

When parsing, I keep a separate count that only goes up for lines other than kPlaceholderText, and I compare that count to the limit instead of the list size. When writing, there is always exactly one placeholder line, so I subtract one from lines.size() before comparing.

I also update the comment on kMaxPhrases to say the placeholder does not count. The tests should check three things. First, kMaxPhrases real phrases plus the placeholder save as Ok, and one more is rejected. Second, parsing the placeholder plus kMaxPhrases + 2 phrases keeps kMaxPhrases + 1 rows and reports the two extras as excessPhrases. Third, the grid shows kMaxPhrases + 1 rows.